Reading from the parameter manager or the initial values changes what they store. Asking for the value of an unknown key, flagged or not, leaves an entry without slot. That entry hides a value a parameter file supplies later, and it hides a model's plain value. Asking for the limits of a key without limits stores {0, 0}, which then bounds every later evaluation of that parameter to 0. Asking for an unknown variable's default stores it and bumps the change stamp. Reads should leave the store, key generation and change stamp exactly as they were, and still return 0.

Today `QovParameterManager::valueForParam` looks the key up through `slotOf`, and judging by the old test, that lookup enters the key when it is missing. After a read of "x", `hasValueForParam("x")` turns true even though no value was ever set. `limitsForParam` calls `emplace` with `QovLimits{0.0, 0.0}` and increments `generation` when the insert succeeds. `QovInitialValues::defaultValueForVariable` sets `stamp = nextStamp()` for an unseen variable and then returns `defaultValues[variable]`, which inserts it. All three are queries that mutate state, and each mutation has a visible cost. A slotless entry makes the colon-form file loader skip that key, so a parameter read before the file loads never picks up the file's value. The stored {0, 0} limits clamp the parameter to 0. The bumped generation and stamp make bound models and other listeners treat a read as a key change.

I want reads to be pure and leave creation to the writers. The value lookup should use a non-inserting path that reports whether the key is known and returns 0 when there is no slot. `limitsForParam` becomes a `find`, returning the stored limits or a fresh {0, 0}, and it can now be declared `const` in the header. The default-value lookup also becomes a `find` with a 0.0 fallback, and it no longer touches the stamp. One alternative is to keep the insertion and have the file loader or the limit evaluation ignore these synthetic entries. That spreads a special case across every consumer and still moves the generation on each read. I reject it.

There are edge cases. Flagged reads such as ("x", "A") must behave the same as plain ones. A genuine entry without slot still needs to exist, because tests cover it being skipped by `valuesForParam`, ignored by the file loader, left out of saving, and read as zero by a bound model. Those tests create it by reading today. They should create it through `setValueForParam`, which per the existing test still leaves `hasValueForParam` true with a value of 0.0. `QovModel::valueForParam` deliberately still enters unknown names without a member so the model check can report undeclared reads. It differs from the manager, and a short comment there should say why, so nobody "fixes" it by analogy.

The tests should pin several things down. Reading "x" and ("x", "A") returns 0, leaves `hasValueForParam` false, and leaves `keyGeneration()` unchanged. Reading limits for "other" returns {0, 0} without storing them and without moving the generation. `clearLimitsForParam` is then exercised on a key that really has limits. For initial values, after the unknown-variable error, `hasDefaultValueForVariable("Ms")` stays false, `defaultVariables()` still holds only Pw = 1.0, and `changeStamp()` is unchanged.

Elsewhere, a file test should show that keys read before `initFromFile` receive the file's values, giving two parameters afterwards. The key-change suite needs a case showing a flagged read leaves the bound model's value at its plain 1.0. The earlier "flagged entry without slot" case should switch to a set so it still yields 0.0.